Opening a character device such as /dev/zero, or a pipe, as a document makes the reader hang or read without end, because it never reaches end of file. Anything that is not a plain file should be refused at once. The error should name the path, just as it already does for a missing file or a folder.

Today ReadFileBytes refuses a folder and otherwise calls file.open. A device like /dev/zero opens without trouble, and after that the code relies on file.size() being compared against MaxBytes. A sequential device probably reports a size of zero, so that guard never fires and the read runs on forever. A FIFO can block instead. I am not adding special cases for devices. I will reuse the QFileInfo the folder check already builds and refuse anything that exists but is not isFile(). I keep the exists() condition so that a missing path still fails inside file.open and keeps its own errorString message. The folder check stays ahead of the new one so folders keep their specific wording.

The test that already covers a missing file becomes a loop over a missing file, the temporary directory itself, and /dev/zero. For each path it checks that EFOpenError is thrown and that its message contains the path. Inside the loop I use ADD_FAILURE instead of FAIL, with the path attached, so one bad case does not hide the others.